The project-local include blocks in the convert command source, and in several tests, benchmarks and examples, are out of alphabetical order. Examples: "libs/AVLibLoader.h" sits before "engine/..." headers, and "veloxc/..." headers are mixed in with "libs/..." and "batch/...". Sort them so includes are easy to scan, duplicates stand out, and merges conflict less.

In ConvertCommand.cpp the file's own header "veloxc/ConvertCommand.h" comes first, followed by a block of quoted project headers. That block mixes libs/, veloxc/, engine/ and batch/ paths in no particular order. The cause looks mechanical: "libs/AVLibLoader.h" and related libs/ headers seem to have been dropped into older spots, probably during a rename of a directory prefix, and nobody re-sorted them afterward. I plan to keep the own header first and keep the system headers such as <atomic> in their separate group. The quoted block gets a plain lexical sort by full path, so batch/ comes first, then engine/, libs/, and veloxc/ last, with "veloxc/Version.h" still at the end.

The same reordering applies to the test, benchmark and example files that have the same drift. I am choosing a sort over regrouping by layer because a sort is easy to enforce with a formatter. Nothing here should change behaviour. The one risk is a header that only compiles when some other header comes before it, so a full build is the check that matters. No new test is needed.